The sparse-matrix test file does not follow the formatting rules the rest of the project is moving to. It still has long single-line loop bodies, long call lines, and two spaces before trailing comments. The test files should all read the same way, so that later format checks and diffs stay clean. Behaviour must not change.

The test file for the sparse helpers builds rows in a `Rows` struct and calls `kiv_create_sparse_rcs` and `kiv_pick_lower_triangle_rcs`. Its layout is out of step with the style being applied across the tests. In the `Rows` constructor, a `for` loop keeps its body on the same line. The `kiv_create_sparse_rcs` call in `LowerTriangle` runs past the column limit. The namespace closer has two spaces before `// namespace`. Other test files are being reformatted the same way, with loop bodies on their own line, long declarations wrapped after the `=`, and one space before trailing comments, so this file should match.

The work is whitespace only. I move the loop body onto its own indented line. I break the `kivSparseMatrix* m =` declaration so the call sits on a continuation line. I set the closer to `} // namespace`. No identifiers, values or assertions change, so `EXPECT_EQ(6, low->nz)` and the rest must pass exactly as before. No new test is needed. The check is that the file still builds and the `Sparse` tests give the same results, and that the formatter leaves the file alone on a second run.